Tearing down a large document costs more than it should. Node destruction avoids recursion so that deeply nested, damaged files cannot exhaust the stack, but it does this by filling a growing side list of every pending node. Destroying a big tree should need no extra memory while still surviving nesting tens of thousands of levels deep.

Today Node::~Node walks the tree with a std::vector used as a stack. It pushes every direct child and clears m_firstChild and m_lastChild. Then it repeatedly pops a node, pushes that node's children, clears its child pointers and deletes it. Each delete therefore runs a destructor that sees no children, so nothing recurses. The cost is the vector: it grows with the width of the tree and reallocates as it goes. That is waste next to the other memory work on the parser side.

The sibling links already form a list I can reuse. I walk from m_firstChild along m_next. When a node has children, I point its m_lastChild->m_next at the node's own next sibling and continue from its first child. Then I clear its child pointers and delete it. Each node is still childless when deleted, so depth never reaches the stack, and no allocation happens. Overwriting the last child's m_next is harmless only if ~Node and anything it calls never read m_next, m_parent or a previous-sibling link on a node being destroyed. I still need to check that, since the vector and its include go away. A test should delete a chain nested tens of thousands of levels deep, plus a wide and deep mixed tree, under a leak checker to confirm every node is freed exactly once.